The Scanntech module reports its failures in English ("unknown error", "the Scanntech data module has not been created…"), but the program is used in Portuguese and its other texts are Portuguese. These messages should be in Portuguese too, and should still carry the underlying failure detail when there is one.

Today ScanntechModule::DM() throws ScanntechModuleError with English text. When no failure was remembered it says the data module has not been created. Otherwise it appends failure_ to a "could not be created" sentence. CriaDMScanntech records "unknown error" when it catches a non-standard exception. The other modules are moving their user-facing wording into the shared Portuguese message header in common/messages_pt.h, so I do the same here. I use messages::kUnknownError, kScanntechModuleMissing and kScanntechModuleNotCreated, and I let messages::WithRawDetail attach the raw failure text. That way the raw detail is formatted the same way everywhere, and I don't build it locally by concatenation.

The ternary would convert the constant to std::string on its own, but the constant in the missing branch gets wrapped explicitly anyway. The remembered failure_ is the raw exception text, possibly English, and stays untranslated as the detail. A test should check both paths. With no failure remembered, the thrown message is the "missing" text. After a remembered failure, the message is the "not created" text carrying failure_.